On Linux, a host that offers no timer support is told by the plug-in that it has no editor. Qtractor's plug-in scanner offers no timers, asks once whether there is an editor, and keeps that answer, so users never get the editor in Qtractor. The plug-in should report and show its editor whatever the host offers: in such a host, the framework's own message thread runs it. The test host must cover this case. A scanner without timers must be told there is an editor, and an editor opened in a host without timers must still draw its pictures.

The test harness has one kind of host. Its `Host` always answers `get_extension` with its timer support and its posix file-descriptor support, so every check runs against a host that can drive the editor on its own main thread. On Linux the plug-in's `guiSupported` makes the same assumption in the other direction. It returns false unless the host has `register_timer`, so a host without timers hears "no editor". Qtractor scans plug-ins with exactly such a host and remembers the answer. Because the harness never acts like that scanner, nothing catches the problem.

The fix in the plug-in is to stop tying the editor to host timers. `guiSupported` becomes a plain check of the window API and floating flag. The event loop on the host's thread is built only when the host really runs timers. Otherwise the framework's own message thread keeps running, and the GUI calls take the message lock. My part here is the harness that proves this works. I give `Host` an explicit constructor flag that defaults to offering timers, so `checkEditor` and the other existing checks keep their current host unchanged. When the flag is off, `get_extension` returns nullptr for both CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. I withhold both because a scanner or simple host offers neither. The plug-in also uses file descriptors only together with the host's timers, so offering one without the other would test a mix no real host in question presents. A flag is smaller than a second host type, because the params extension and the rest of the host stay the same.

I add two checks. The first builds a timer-less host and an instance and asks only `is_api_supported` for the platform's window API, not floating. This is the scanner's single question, and it is the one that failed in Qtractor. The second opens the editor in a timer-less host. It creates the editor, expects the fixed size of 620 by 305, parents it into a `HostWindow`, shows it, and screens the window. During the capture it pumps messages on Windows but only sleeps on Linux, because the host serves nothing there and any drawing must come from the framework's thread. It then requires more colours than `portable::picturesColours`, optionally writes a ppm next to the other shots, and hides and destroys the editor. A blank or frozen editor would fail the colour count. That catches the case where the framework's thread never runs or is stopped while the editor exists.

Both checks and `checkEditor` need the same window API string. I lift it out of `checkEditor` into a file-scope `windowApi`, chosen by `_WIN32`.

Ordering matters. In `main` the scanner check runs always, right after `checkTwoInstances`, because it needs no window. Under `--editor`, the timer-less editor runs before the one with timers. This follows Qtractor, which scans first and only later opens the editor with its timers. Going from the framework's own thread to a host-driven loop is the transition most likely to break. If a lock were held or the thread were still running when `HostEventLoop` takes over, the later `checkEditor` should show it.

Two edge cases are worth a look. First, the Windows path barely changes, since it never needed host timers. Second, the no-timers check calls `instance.gui` without guarding against null. It relies on the plug-in always exposing the gui extension, which the scanner check effectively asserts just before it. I should confirm that `check` failing there does not leave a crash for the reader to untangle.